The hand-run screenshot tool can open the workbench, machines, detail and machine windows, but it has no way to open the dialogs that void a printed-forms row or a machine row of a filed period. Those dialogs now have a real layout. Add "void" and "voidmachine" to the tool so that someone can photograph them for documentation and visual review.

Today show_details picks one window from its first argument, shows it for a few seconds and then returns whatever QApplication::exec returns. Every window it knows about is probably already built by the fixture. The void dialogs are different. TFAnular and TFAnulaMaquina sit behind the globals FAnular and FAnulaMaquina and are created only when needed, so I build each one here myself. Before calling setMode(RowMode::Void), I move to the first row of TVerDetalles or TVerMaquinas and put that row in edit, because the dialog binds to the current row of the period details. I also need both dialog headers. The usage comment gains the two new names.

The tool creates these dialogs, so it also frees them. I keep the exec result, delete both globals and then return the result. Both globals start as nullptr, so deleting the one that was never built does nothing. One edge case: the fixture has to supply at least one row in each view, because otherwise first() and edit() leave the form with nothing to show. That needs a check in the fixture. Since this is a manual tool, the check is to run it in both modes and confirm that the dialog shows the first row and the window closes cleanly once the timeout ends.